Messages that a host sends through a GSM module cannot be followed past the moment the module takes them. A host can ask whether a message was sent, but not whether it reached the recipient, and the network's status reports go unmatched. A host that switches on delivery reports should be able to ask, by the message id it got at submission, whether that message was delivered, failed or expired, or is not known yet. This has to work for long messages sent in several parts. Hosts that never ask for reports must see no change.

Today MessageQueues::Accept queues a message under the next id and reserves a slot in results_, and Query answers only 1 sent, 0 failed, -1 pending. Nothing keeps track of which messages asked for status reports, or of the module references their parts went out under. So when a status report arrives, nothing can tie it to an id. The session gains a DeliveryLog pointer, and MessageQueues is the natural owner of that log, because it already holds the per-id bookkeeping under queueLock_.

I'm adding a DeliveryTable member, deliveries_, guarded by queueLock_ and cleared in Reset together with the other tables. Accept takes a wantsReport flag, defaulting to false so existing callers stay unchanged. When the flag is set, Accept adds a slot for the id before nextId_ advances, so the slot is in place before the worker can see the message. The worker asks ReportWanted before the send. Afterwards it hands the part references from the SendRecord, the number as it went out, and the outcome to RecordParts. The reporting side calls Match, an override of DeliveryLog, and hosts read the result through QueryDelivery. Each of these takes queueLock_ only briefly, so lock ordering with receivedLock_ is unaffected.

Edge cases include a part whose answer carried no reference (-1), a message that failed after some of its parts went, a report that arrives for an id that never wanted one, and ids cleared by Reset. Whether DeliveryTable's Add allocates while the lock is held still needs a look, given the heap-free worker tests. A test should send a long message and a short one with reports on, feed back matching reports, and check QueryDelivery for each id. A message that never asked should stay at -1.